When someone closes the program while a print job is stuck, for example because the print server never answers, the program does not exit and seems to hang. Closing should end the process promptly, and the stuck job should simply end with it.

Today `main` returns `app::Main(...)` directly. The `std::unique_ptr<Services>` declared in `main` is destroyed only as `main` unwinds. Tearing down `Services` probably waits on `printJobs`, so a job blocked on an unresponsive print server keeps the process alive after the windows are gone. By the time `app::Main` returns, the tape and the options should already be saved; I still need to confirm that. If so, nothing left to do on exit depends on that job.

I could cancel the job or give the wait a timeout. Either means reaching into the print path, and a job blocked inside a print call may not be cancellable at all. It is simpler to keep the result of `app::Main`. Then, if `services` exists and `services->printJobs.working()` is true, I release the pointer instead of destroying it, and the OS reclaims what it holds when the process ends. When no job is running, `Services` is still destroyed as before. The null check covers a startup callback that never ran. A test would need a print job held busy at shutdown and would check that `main` returns without waiting for it. That is awkward to automate, so I probably check it by hand.